The event planner's hourly table is hard to read and gives misleading totals. An hour with no wind in the forecast fills its option cell with a long "no value: no wind…" sentence. Each hour's total also borrows the calculator's own time-of-day answer (question 8), even though 15:00 in an Adelaide summer is "12 noon to 4 pm", not "4 pm to sunset". Wanted: a short dash for missing values, with the reason in the cell's tooltip and listed once below the table with its times. Each hour should carry its own time of day, and the coolest-start sentence should name its window from first light.

Today the planner's table puts the full "no value: no wind" explanation into column 6 of an hour's row. The test reads that cell, plus columns 7 and 8 for points and outcome, by bare numbers. The outcome's total is the calculator's other answers, 43, plus the hour's WBGT points. So the hour at 15:00 inherits whatever time of day the calculator holds, here "4 pm to sunset" worth 5. That is wrong for an hour the planner already knows the clock time of: it belongs to "12 noon to 4 pm", worth 10. The total a user sees for that hour is then off by five points, and possibly in the wrong band.

The planner should work out the time of day for each planned hour and show it in its own column. The outcome should be scored with that answer in place of the calculator's. When the user picks an hour with "Use hour", only the WBGT points go back to the calculator. Question 8 keeps the calculator's own answer, because the event's time of day is the user's call there. So the calculator's total after copying is 43 plus the hour's points, while the planner's row showed 43 − 5 + 10 plus the points. The test should pin both numbers so nobody "fixes" one to match the other.

For missing values I want a dash (U+2014) in the cell so the column stays narrow and scannable. The reason goes into the tooltip, capitalised as "No value: no wind…". A gaps label, lblGaps, says once which quantity is missing and at which hours, e.g. "no wind speed in the forecast (03:00)". Repeating the sentence in every empty row is the present problem, so it appears only once. The chart still gets a gap rather than a zero at hour 3, which the test keeps checking.

Because the table gains a time-of-day column, the positions shift. I would rather the test name columns through an enum shared with the view than hard-code new numbers that will drift again. That means including the planner's view header and using HourRow::Option, Points, TimeOfDay and Outcome. The points cell is now read as an integer so the arithmetic is explicit. The coolest-start sentence now says the window runs "between first light" and some end, so its expected prefix changes too. I only check the start of that sentence, since the rest depends on the day.

Other pieces move with this. The form's constructor now restores the last place and sets the answers separately, and weather parsing rejects wrong units for humidity and radiation. Those have their own tests. Here I need to check that the Adelaide fixture's 15:00 hour really falls in the noon-to-4 pm band under its time zone. I also need to check that the copied record on the clipboard still reflects the calculator's answers, not the planner's.